When a user opens the layer editor for a polygon relief, a discrete RCWA layer, a slicing polygon (trapezoid) layer, or a slicing Fourier layer, they currently get an empty placeholder page. They cannot view or edit these layers' parameters. Each of these four layer kinds should show its real parameter page, just as the sinus relief layer already does.

CreateLayerPage maps a page id to a concrete TStackedPage. Today only pgRFSinus returns a real page, CDlgPgRFSinus. Every other id, including pgRFPolygon, pgRCWADiscrete, pgSlicingPolygon and pgSlicingFourier, returns CPgPlaceholder. The dedicated dialog page classes for those four layer kinds now exist: CDlgPgRFPolygon, CDlgPgRCWADis, CDlgPgSlcTrap and CDlgPgSlcFourier. So the fix is to include their headers and return them from the matching cases. I am keeping the factory switch rather than adding some registration scheme. The switch is the single place that already makes this decision, and the remaining placeholder cases (thin film, sequence, RCWA gradient, patch, ellipse and others) can be moved over the same way as their pages arrive.

The naming does not line up one-to-one. pgSlicingPolygon maps to the "SlcTrap" page, so I'll double-check that the trapezoid page really is meant to edit the slicing polygon layer and not some other layer kind. I also need to confirm that each new class derives from TStackedPage and is default-constructible, since make_unique is called with no arguments. The build system probably needs the new sources added as well. A test should call CreateLayerPage with each of the four ids and check that it gets back a non-null page of the expected dynamic type. It should also check that a still-unimplemented id such as pgThinFilm continues to yield CPgPlaceholder.